The label print settings dialog repeats boilerplate that several other dialogs also carry: its own window-flag and object-name setup, and a hand-built open/save file dialog for label layout files. Error handling has also moved to a single error type with kinds, so the dialog's catch of a file-only error type no longer fits. The dialog should keep behaving as it does for users (same fixed window, same file picker for .kl layouts, same message when a layout cannot be read) while using the shared conventions, so that all dialogs stay consistent and are fixed in one place.

Today the constructor of LabelPrintSettingsDialog sets its object name to "FSetLabel" and then sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint by hand. askFile builds a QFileDialog itself: object name "sd" or "od" depending on save, non-native, accept mode and file mode chosen by save, the dialogFilter() name filter and a "kl" default suffix, and it returns the first selected file or an empty string. loadFrom catches FileError from loadListFile and shows string 164 with "%s" replaced by the shown path. The selection-file helper, ExportDialog, NoteDialog and ExcludedFirmsDialog carry near-identical copies of this code, which is the real problem.

I move the window setup onto setUpFixedDialog(this, "FSetLabel"), which probably sets the name and the same fixed, close-button flags; the existing setFixedSize(ClientSize) call stays, since this dialog's size comes from a constant rather than a literal, so I don't pass a size. askFile becomes a one-line call to askOwnFile with save, dialogFilter() and "kl", the same helper the selection file uses with "kvv". I still need to check that askOwnFile keeps the non-native dialog, the "sd"/"od" names and the ExistingFile mode for opening; ExportDialog asks for a native dialog explicitly, which suggests non-native is the default, but I should confirm it.

For loading, FileError is gone in favour of Error with a Kind. I catch Error, rethrow anything that is not Error::Kind::File, and keep the message box and early return for file failures. The rethrow matters: swallowing every Error would hide unrelated faults behind a "cannot read file" message. Catching std::exception instead would be broader still, so I keep the filter narrow, matching what NoteDialog::store does. The header swap from core/FileError.h to core/Error.h follows, and QFileDialog is no longer needed here; core/Settings.h is already included, so the extra include line I add for it should be dropped rather than kept as a duplicate.

A test should pin down that a missing or unreadable layout path still yields the 164 message with the path substituted and leaves the dialog unchanged, that an Error of another kind propagates out of loadFrom, that cancelling the file picker returns an empty string, and that the dialog keeps its "FSetLabel" object name and fixed size.